The RTF library's names no longer describe what it does. Its entry point is called "reading", its headers are named after a reader and document editing, and its result holds a "document", although what comes back is the parsed in-memory model of a book, not the file the user opened. Every caller, including the fuzz harness, the tests and rtfdump, uses these names, so they spread the confusion. The wanted outcome is one vocabulary: the library parses RTF into a model. The fuzz harness must keep building and must check exactly what it checks today.

The fuzz harness includes the reader and document-edit headers, calls readRtf on the raw bytes, and checks that byteOffset does not pass the input size. On success it hands result.document to three checks. checkModel compares text length against input size and runs coverage, with a wider bound for note marks. checkEndlessWords takes a copy by value and breaks long words the way the view does, then checks that the model still holds together. checkUtf8 checks that the text converts to UTF-8 and back exactly. On failure it checks that the document text is empty and the message is not. None of this logic is wrong. Only the names it depends on are changing.

The library now calls its entry point parseRtf, its headers are parse_rtf.h and model_edit.h, the type is rtf::Model, and the result field is model. The fuzzer has to follow or it stops compiling. The fuzzer's own name and usage comment already say "parser", so after this the harness reads in one vocabulary. I could leave a type alias for Document and an inline readRtf forwarder to spare callers. But then two names would exist for the same thing, and the confusion would stay. Every caller I know of (the tests, the sample-book test, rtfdump) is being updated in the same sweep, so a clean rename is better.

What else has to change: every header include, every Document parameter type, the result field in both branches, and the ok() path. The failure branch needs care, because it must still check model.text.empty() and not accidentally drop that condition. The local parameter names stay doc, which is fine: they name a value, not the type. I should still grep the project for leftover reader.h, document_edit.h, ReadResult and ReadStatus uses, including the fuzz dictionary and any build files that list the old headers.

As for testing, the behavior should not change at all. The harness should build under the fuzz configuration and run the existing corpus without aborting. The parser unit tests and the sample-book test should pass unchanged apart from the names, which pins down that the rename altered no semantics.